In the LED signal panel, the three statistics rows each put a caption (Max/Now/Min, or the loudness meter's names such as "Moment:", "Short:", "Long:") on the left and a number on the right, both spanning the same row. When the panel is narrow, or the caption or number is long, the two overlap and neither can be read. Each row should always show its caption and its number apart. Where there is not enough room, the caption should give way and be shortened, and the full caption should still be available as a hint.

Right now `Init` sets the captions to "Max:", "Now:" and "Min:". `ValuesLabels` swaps in the loudness names (each bar's name plus ":"), or the defaults where no name is given. `resizeEvent` gives the caption label and the value label the same geometry, starting 2 px in with a width of w − 4 and a height of 14. The comment says both are transparent and span the row because the loudness captions are long. Nothing checks whether caption plus number fit in that width, so on a narrow form "Moment:" runs straight into "-18.3".

The number is the information that matters, so I shorten the caption, not the value. For each row I work out the room left for the caption: the caption label's width, minus the advance of the value's current text in the value's font metrics, minus a gap. If the caption fits, I show it whole and clear the tooltip. If it doesn't, I elide it on the right to that room and put the full text in the tooltip. I also considered laying the two out side by side, or shrinking the font. Both would change the look the comment describes, and eliding keeps the code small. I keep the full caption in a Qt property on the label, because the label's own text gets elided and could not be trusted as the source afterwards. The row placement also moves to a shared `StatRowPlace(w)` helper with a `kStatGap` constant. I assume that helper exists or gets added alongside, and I still need to confirm what it returns.

The fit depends on three things: the widget width, the caption text, and the value text. So every place that changes one of them has to re-fit. `Init` and `ValuesLabels` call the new setter, `resizeEvent` re-fits after placing the rows, and `Values` re-fits after writing the numbers. The order matters in `ValuesLabels`: I set the value text first, then fit the caption, so the room is measured against the new number. Edge cases include a label whose width is still 0 before the first resize, or room at or below zero. In those cases elision gives an empty or "…" caption, but the tooltip still holds the text, and the next resize fixes it.

Tests that read a caption's text must now accept the tooltip whenever the caption is elided. The existing loudness test should compare against the tooltip when there is one, otherwise the text. A new test should pin down that at any size each row's caption and number stay readable and apart, meaning they do not overlap.